String literals that use `\N{...}` named escapes are not decoded to real characters. The AST dump shows a placeholder instead of the text, and unknown names are accepted. The parser should decode these escapes to the same characters Python would produce and reject the names Python rejects. This applies to plain strings and f-strings alike, so the parser keeps agreeing with the host.

Today `decode_escapes` takes a `named_escape` out-parameter. When that flag is set on a Str constant, the Dumper writes `<N>` instead of `s` plus the text. So a literal containing `\N{...}` never carries its decoded value, and comparison against the host can only treat it as opaque. A bogus name like `NO SUCH NAME` probably slips through for the same reason. I want to resolve the name during decoding and append the character's UTF-8 to `out`. That lets me drop the flag from the `decode_escapes` signature and remove the placeholder branch in the Dumper, which then always dumps the text.

The lookup has to match the host's quirks. Ordinary names match case-insensitively, so `bullet` works like `BULLET`. Hangul syllables like `HANGUL SYLLABLE GA` and CJK ideographs like `CJK UNIFIED IDEOGRAPH-4E00` are derived from a formula rather than stored in the table. The lowercase CJK spelling must be rejected, because the host rejects it. Any other callers of `decode_escapes`, probably the f-string path, need updating too. The tests should decode the mixed example to the exact bytes and reject the unknown name both in a plain string and inside an f-string that has a replacement field.